The series-drawing routines take the whole mutable control state just to find out where the plot sits on the surface and how the device is mapped. The geometry one drawing computes and the primitives' device and pen settings live side by side with persistent control state. That makes it unclear what a drawing reads and writes, and keeps series drawing from working on any surface but the control's own. Series, the image layer, point positions and the selection mark should depend only on the options and the geometry of the drawing at hand.

Today DrawSeries, DrawImageLayer, PointPosition, DrawSelectionRectangle and DrawSelectionMark all take a ControlState, and most of them take it as non-const. They read PlotRect, ClipRect, XScale and YScale from it, along with DevicePerTwip, the device offsets, MarkerSize and PenWidth. DrawSelectionMark writes MarkerPos back into it. DrawSelectionRectangle uses the state only to reach the primitives' pen and mode. So the state mixes three things: the persistent control options, the per-drawing plot geometry, and the device and stream settings of the primitives.

I am splitting out the geometry into a PlotLayout struct that holds PlotRect, ViewRange, ClipRect, the scales, RightLimit, twips per pixel, MarkerPos and the pick tolerances. ControlState keeps one copy of it as Layout, so overlay, picking and zoom can read it between drawings. The device mapping, pen, clip and marker size come from the Primitives themselves through draw.Mapping() and draw.Context(). The series routines then take a const ControlState plus a layout. Only DrawSelectionMark gets a mutable layout, because it records MarkerPos. DrawSelectionRectangle needs nothing but the primitives.

Passing a bigger ControlState by value was not an option, because the geometry and the state have different lifetimes. The helpers in the series file change with this: SeriesGeometry and OneColourSeries build from the layout, and paintsInOneColour takes the pen width as a number. Callers such as setSelectPoint pass s_->Layout. Tests should check that a drawn picture and PointPosition are the same as before for the same layout. They should also check that drawing the selection rectangle twice leaves the surface unchanged.